Several sources no longer match the project's formatter: include blocks are out of order and some statements are wrapped where the formatter would keep them on one line. Bring them back in line so a format check stays clean and real edits are not buried in whitespace churn.

This program times a supervisor-like poll loop. It builds a four-entry pollfd array, one for up[0], two for the idle pipes and one for down[0]. At the end it prints wall time and self and children CPU seconds from getrusage. Its behaviour is fine. Only the layout differs from what the formatter produces: the watched initializer is split after three braces with a hanging continuation, and the final printf wraps cpu_seconds(children) onto its own line. Both fit within the current column limit, so the formatter wants the array broken after the opening brace with all four entries on one line, and the printf joined into one line.

I will apply the formatter's output as it is rather than hand-tune the wrapping, so it does not flag these again. The values, poll flags, the printf format and the exit status logic must stay exactly the same. Nothing new needs a test here. The check is that the program builds, prints the same three fields, and that running the formatter afterwards changes nothing. The include reordering elsewhere follows the same rule.